The TGA encoder only accepts the whole window and reads "the picture of Image1" through it, so saving an image depends on whatever the window happens to show. I want it to encode a given picture directly, so callers can encode exactly the picture they decoded and tests can check that encoding without a window.

Right now the encoder takes a `WindowOps` and pulls width, height, depth and rows out of the window. That couples file output to window state: the save path has to render into the window first and then trust that the window still holds the right picture. A fuzz harness that wants to compare the decoder's output with what gets written cannot do it cleanly. I'll make the encoder take a `Picture`, which the `app/ops/picture.h` header provides. I won't hand it loose width, height and depth values plus a row accessor, because that would only copy the window's interface in pieces. The 0-width or 0-height case still gives the header alone, and `kTgaHeaderSize` stays 18.

Callers have to change. `Button3Click` passes `window.CurrentPicture()`. The save-image check decodes with `DecodeImage`, checks that the decoded picture equals `CurrentPicture()` after rendering, encodes the decoded picture, and sizes the expected file from that picture's `Width`, `Height` and `Depth`. The include moves to the ops directory. A test should pin down the file length as header plus width × height × depth/8, and that a zero-sized picture gives only the header.